The main window lends two panels, the cart and the status panel, to the animation server so that it can draw in them. When the layout shifts after the window has shown, for example when banners and texts arrive and the rows move, the server's windows stay where they were and no longer sit over their panels. The lent windows should follow their panels wherever a layout moves them, so the animation and status keep appearing in the right place.

Today FormCreate sets Qt::AA_DontCreateNativeWidgetSiblings, marks pnlCart and pnlStatus with Qt::WA_DontCreateNativeAncestors, and hands their winId() to the Animator. This keeps every other widget drawn by Qt, which is what we want for the first showing. The cost is that each panel's native window is a child of the top-level native window, placed at an offset that Qt only updates when the panel itself moves. When a layout moves an ancestor, such as the row holding the panel, the panel's position relative to its parent does not change. Qt never repositions the X window, so it drifts away from where the panel actually is.

Giving the ancestors native windows would fix this, but that is the slowdown we set out to avoid. So I'll move the setup into one helper in the foreign-window code, LendNativeWindow, and have FormCreate call it for both panels. The helper keeps the two attributes and returns winId(). It also attaches a small QObject, parented to the panel, that installs an event filter on each ancestor up to, but not including, the window. On a Move or Show event it maps the panel's origin into nativeParentWidget() and calls setPosition on the panel's QWindow, but only if the position differs. If there is no window handle or native parent yet, it does nothing. Because the keeper is parented to the panel, it dies with the panel. It only covers ancestors that exist when the panel is lent, so reparenting later would probably need another look.

The test builds a column with a row above and a widget beside the lent panel, and lends the panel before showing the window. It then grows the row above, widens the neighbour and hides the row above. After each step it checks the X child geometry against the panel's mapped position, scaled by devicePixelRatioF.